Reducing X'X and X'Y is too slow for large models, and its speed depends on a panel height that has nothing to do with how X'X is stored. Each call works on an arbitrary run of rows in a plain p x (p + t) array. The aim is a faster reduction that works on the block structure the normal equations now have. Accepted and rejected pivots must stay the same, and results must match the plain row-by-row reduction up to rounding for any block width. Callers also need a simple per-column answer on whether each column was accepted.

Today `reduce_rows(eq, tau, first, count)` reduces rows `first` to `first+count-1`, clamped to p, as one panel. It then applies them to all later rows and to X'Y in a single rank-k update. `reduction_panel_rows(p)` picks the height for speed. The caller paints progress between calls, which is why the header carries that loop with its `done / 10 * 10 > painted` bookkeeping. Because the panel height is free, the rows being used in the update can start and end anywhere in the matrix. So nothing lines up with a layout that a fast update could use, and whatever scratch the update needs is probably rebuilt on every call.

The normal equations now store X'X in blocks of a fixed width. So I am tying the reduction unit to that width: `first` must be a multiple of it, and one call reduces exactly one block. I considered keeping the count parameter and letting it straddle blocks. That would throw away the layout gain and complicate the indexing, so I won't. The rows of the block to the right of it are gathered into a contiguous w x (p - f - w) panel, and its X'Y rows into w x t. That work space is kept in a `Panel` the caller passes back in each time, so it is not reallocated per block.

Edge cases: the last block is narrower when p is not a multiple of the width; width 1; width larger than p. A rejected pivot inside a block must leave its X'Y row at zero, must not be scaled, and must not reduce the later rows in the same block or beyond. The progress comment shrinks to the plain per-block loop. Callers need updating: probably the driver, plus the benchmark and tests that looped over panel heights. I am adding `accepted_columns` so callers stop re-deriving acceptance from `is_accepted`. Tests should pin blocked against plain for widths 1, 2, 3, 5, 7, 16, 64 and 1000, and a dependent column rejected inside a block.